A right-click on an entry in the file browser list should select that entry so that the context menu acts on it, but it should not load the file into the editor. The user might only want to delete or rename the file, so loading it and raising a save question is wrong. A later left click on the entry, or a key press after the menu, should still load the file as it does now.

The browser test fixture has a Klik helper that finds the one list item with the given name and sends a left mouse click to the list's viewport at the centre of that item. Nothing tests any other button. The window-level test I am writing sends a right press through the window handle, checks that the popup menu becomes visible and that the editor stays empty, and checks that "Bestandwissen1" asks "lied.tab wissen ?". That shows which entry the menu now targets. The browser itself needs to tell a right press apart from a selection that loads. Loading that is tied to the current item changing or to a mouse release probably has to skip the right button, while the selection still moves. How the browser wires this up still needs a look.

In the browser tests I give Klik a button parameter that defaults to Qt::LeftButton, so existing callers stay as they are. The new test first loads a.txt, then right-clicks c.crd. It asserts that the editor text and bestandsnaam still belong to a.txt, that GeselecteerdBestand is c.crd, and that no question was asked. It then pins down the two follow-on paths. A left click on the entry the right click already selected must still load it. After a right-click on e.html, an Up key must load d.htm. That second case guards against the right-click leaving stale state that blocks or misroutes the next keyboard navigation.